The upload loop in RemoteTransfer::uploadLocalFileViaCmdStream decodes each command-stream frame and handles error, output and exit frames inline. That makes the "wait for the command to finish" behaviour hard to reuse or test in isolation. It should be reachable as a shared helper next to the other command-stream helpers, with unchanged behaviour.

Today the loop decodes each message with decodeCmdFrame and skips undecodable ones. An error frame throws RemoteFailure::server with the frame text. Non-exit frames go into CmdStreamOutput. A nonzero exit throws RemoteTransferError::uploadFailed with "exit <code>: " plus output.failureDetail(), and exit 0 breaks out. I want to lift this per-message decision into a plain synchronous function beside receiveCmdFrameWithSoftTimeout and closeChannelDetached. It returns false to keep waiting and true on a clean exit, and the caller becomes a one-line `if (... ) break;`.

It stays non-coroutine because it does no awaiting; cancellation checks and the soft-timeout receive remain in the caller. The helper's file needs string, RemoteFailure and RemoteTransferError includes, and the header gets a declaration with a comment spelling out the contract. Tests should pin down four cases: undecodable input returns false without appending, output frames accumulate, an error frame throws with its text, and a nonzero exit throws with the code and detail.